The desktop display shows the whole 640 by 480 picture letterboxed at 4:3, but what we want on a modern 16:9 screen is the 16:9 band of that picture, enlarged as far as the output's real size allows, with sharp pixels. Window managers often apply fullscreen only after the first frames, so the fit has to follow the actual output size.

A second problem: when an error box is up and the program is killed, the box stays on screen after the program is gone. It should close with the program, and the program should still exit with its own status.

Right now the picture is scaled by scale_picture, which sets the nearest-sampling hint and calls SDL_RenderSetLogicalSize with ScreenWidth by ScreenHeight. SDL then letterboxes the whole 640 by 480 texture at 4:3, and sdl_flip copies the full texture with null rectangles. That gives no way to pick a 16:9 band or to choose the enlargement myself. I'm dropping the logical size and doing the fit by hand each frame. I call SDL_GetRendererOutputSize, pass the result to fit_window from the shared window_fit header, and copy the source rectangle at WindowTop, WindowColumns wide and WindowRows tall, into the target rectangle the fit returns. The geometry belongs in window_fit, not here, so this file only reads it. Those names need a check against that header once I write it.

I ask for the output size every frame and not once at open. A window manager may grant the fullscreen request late, so a size cached at startup would give a small fit for the rest of the run. The call is cheap next to a present. SDL_RenderClear still blacks out whatever lies outside the target.

The nearest hint only takes effect when a texture is created, so I attach the scale mode to the texture instead, calling SDL_SetTextureScaleMode with SDL_ScaleModeNearest right after SDL_CreateTexture. That way every texture gets sharp sampling, including ones rebuilt in sdl_restore. scale_picture goes away, and with it the StepExclusive failure in sdl_open, since no step remains that can fail there. sdl_restore just reopens the renderer. Whether StepExclusive is still used anywhere else needs a look.

For the message box: SDL shows it from a separate process, either its own fork or zenity, and waits for it. If SIGTERM arrives during that wait, the program dies and the dialog stays up. My plan is to fork a child that calls setpgid(0,0), resets the termination signals to default, sets PR_SET_PDEATHSIG so the child dies when we are killed outright, and exits at once if the parent is already gone. Then it shows the box and calls _exit.

The parent also calls setpgid, so the group exists before the signal handler could name it. It stores the group in a sig_atomic_t and installs a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT that sends SIGTERM to the group. Then it loops on waitpid through EINTR, kills the group afterward to take SDL's grandchild with it, and restores the saved handlers. The handler only forwards the signal and does not exit, so the box closes and the program goes on to end with its own status, which is what the task asks for. If fork fails, I fall back to a direct box without a parent window. Window is no longer passed as the parent; SDL's state in a forked child can't reliably use it anyway. I call fflush(nullptr) before forking so buffered stderr and stdout aren't written twice.

A test should check that the fit follows an output size that changes between frames, and that 640 by 480 maps to a 16:9 band. It should also send SIGTERM while a box is up and confirm that no process in the box's group survives and that the exit status is the program's own. Under the dummy driver no box is shown at all.